A --clean build today has no record of which files the console build actually wrote. That leaves it to guess, and it risks deleting files the user owns that happen to share an output name. Each build should note, per project, the files it produced, so a later clean removes only those files and nothing else.

Right now ConsoleBuild::run counts the commands, resets the state, and calls runBuild, then saveDependencyLog. Nothing notes which files the build wrote. Before the build I'll collect the project of every entry that isn't a SerialStep, and skip this when the run is itself a Clean. The list has to be built before `entries` may be cleared in the nothing-to-run case. I take a start time from procedure.now() instead of steady_clock because file modification times are wall-clock nanoseconds. File systems stamp those times a little coarser than the clock, so I back `since` off by 20,000,000 ns. After saveDependencyLog, if anything ran, I call recordWrittenFiles with those projects, the configuration and `since`.

recordWrittenFiles adds to each project's log whichever of its writableFiles (objects, dependency files, unity sources, the output and what the driver writes beside it) were written at or after `since`. Comparing times avoids logging pre-existing user files that were never touched. A duplicate project in the list probably does no harm if the log is kept as a set. Tests should check that a file older than `since` stays out of the log and that a freshly compiled object goes in.